The request parser is getting a fast path for the plain, flat, ASCII lines that clients normally send. The general JSON library still handles everything else. If the two routes ever disagree on a line the fast path accepts, requests will be misread without anyone noticing. The fuzz target has to catch that. Whenever the fast route accepts a header or a body, the library must also accept it and produce exactly the same fields and values. Integer signedness counts as part of the value, so a difference there is a mismatch too.

Right now the fuzz entry point takes data[0] % 3 as its mode. Mode 0 serves a whole connection over a MemoryTransport, mode 1 calls parse_header, and the remaining mode exercises the other parsing path. The parser now has two routes behind parse_header and parse_body, and the header declares them in namespace detail so the fuzzer can reach them. Feeding both routes through one public entry point doesn't test agreement, because the quick route's answer hides the library's. So I want a fourth mode, data[0] % 4 == 3, that runs both routes on the same input and aborts on any disagreement.

The check only runs in one direction. The quick route is allowed to refuse whatever it is unsure of, so rejection on its own proves nothing. Whenever quick_parse_header accepts, library_parse_header must accept as well, and version, token, ns, op, generation and payload_bytes must all match. The body works the same way with quick_parse_body and library_parse_body. Comparing Json values with == isn't strict enough here, because it treats an unsigned and a signed integer of the same value as equal. The quick route builds its integers itself from a sign flag and a magnitude, so signedness is exactly where the two routes could drift apart. I'll write a recursive comparison that first checks type(). For objects it checks size and looks up each key. For arrays it compares element by element. Only at the leaves does it fall back to ==.

Each route gets a fresh Request or Json, so leftover state from one can't affect the other. Input worth steering the fuzzer toward includes 19- and 20-digit numbers, leading zeros, negative zero, duplicate keys, escapes, and non-ASCII bytes. The existing modes need no changes.